The CAT keying tests keep a private helper that records every failure a keyer reports through failed(). The serial-line and CM108 keyers now also need tests for failed(): a device unplugged while keyed should be reported once, within a fraction of a second, not only when the sequence ends. Those tests need the same kind of recorder. Copying it into a second test file would let the two drift apart. The CAT tests should use one shared recorder that other keyer tests can use too, and they should behave exactly as they do today.

Today the CAT keying test defines FailureLog in its anonymous namespace. It takes a Keyer by reference, connects to Keyer::failed and appends each Failure to a public QList. count() returns how many have arrived. Four tests use it: keysAndReleasesTheRig, rigThatStopsAnsweringIsReleasedAndReported, rigThatCannotBeReached and rigSilentFromTheStart. They poll count() with QTRY_COMPARE_WITH_TIMEOUT. The new keyers test for a device that vanishes while keyed, covering RTS, inverted DTR and CM108, needs the same thing. It reads failures.first().number() and reason() and checks count() after a wait. I therefore move the class into a shared test header, keyer_failures.h, and both test files include it. A test-only base class or fixture would be the other route, but it would tie two otherwise independent test classes together for no real benefit.

The interface has to stay as it is: a constructor taking Keyer&, count(), and a public failures list. Then the CAT tests change only in the type name and need no other edits. The shared version also needs the same includes that the local class relied on for Keyer and Failure. The recorder's connection uses a lambda that captures this. In the tests the keyer is declared first, so the recorder is destroyed before it. Whether a keyer can still emit failed() during its own destruction needs a look. If it can, the shared class should give the connection a context object so a late emission does not reach a dead recorder. The build setup probably has to make the header visible to both test targets.

No new assertions belong in this file. Its four tests should pass unchanged. The shared recorder gets its real new use in the keyers test. That test checks that a keyed device reports exactly one failure naming the device: DeviceIo for CM108, PortNotOpen for serial lines. It also checks that a device which vanishes while unkeyed reports nothing.